Another layer, such as the Windows half building bitmaps from a skin's pictures, has nowhere to keep what it makes. It also cannot tell when that work has gone stale. After a skin is reloaded or cleared, bitmaps made from the old pictures could still be drawn. The skin data should own such a cache and drop it whenever its pictures are cleared or replaced, and when the component is destroyed.

Today TspSkinData clears its lists in ClearAll and refills them in LoadPayload. It offers no way for another layer to attach derived data, and no way to detect that the pictures changed. My plan is to give the skin data a shared_ptr slot to a polymorphic cache base, along with a generation counter. One private SkinReplaced bumps the generation and resets the cache. I call it from ClearAll and again at the end of a successful LoadPayload. Calling it at the end matters: a cache someone sets while the lists are being filled is still dropped once the new skin is in place. Owning the cache through a shared_ptr lets consumers hold weak references that expire exactly when the pictures go. That beats making each consumer compare pointers or counters. Free should drop the cache too. I expect member destruction handles that, but it needs checking.

The test attaches a cache from the SP_CHANGE_SKIN_DATA send hook, only when none exists, and watches it through weak_ptrs. It should pin down several things. A reload expires the first cache while a fresh one is made. The generation changes on reload and again on ClearSkin. ClearSkin expires the current cache. Free leaves no cache alive. Alongside this, I'll expose the drawable-size check as IsDrawableImageSize and add an IsPictureIndex helper for consumers.